Two problems with prepared statements. First, a statement can outlive the session that made it. Today, stepping, binding, resetting or destroying it afterwards touches the closed session. Instead, such statements should fail cleanly with error code 0 and the message "not connected".

Second, a query that takes a sequence number (for example SELECT seq.NEXTVAL FROM DUAL) counts as a write. While the caller keeps its rows open, it holds the write, so other sessions' updates are held off. Such a query should commit its effect right away, and its rows should stay readable afterwards.

Right now SqlStatement keeps a plain reference to its SessionImpl. It uses that reference in step, bind, reset and the destructor. The destructor calls reset and then session_.giveBack with the prepared statement. If the session is destroyed first, every one of those calls goes through a dangling reference. ActionStatement does the same when it runs. The session needs a way to tell its statements it is gone, and a reference cannot do that. So the session keeps a shared boolean, alive_, and sets it to false in its destructor. It hands that flag out through aliveFlag(), and each statement keeps a copy as a shared_ptr<const bool>. Handing out the flag costs less than having the session track a list of its statements, and a statement can check it without any locking.

With the flag in place, each entry point checks it. bind, step and reset call a small requireSession() that throws Error(0, "not connected"). ActionStatement::step makes the same check inline. value() does not throw that error, because it is meant to be cheap, so once the session is gone it just returns an empty Value. The destructor returns early when the flag is false and skips reset and giveBack. The StmtPtr member still frees the prepared statement. I should check that the connection handle outlives that cleanup, or that freeing a statement after the connection closes is handled. That depends on how ConnectionPtr and StmtPtr are built.

For the second problem, step() looks at the statement on its first call. It opens a WriteScope when sqlite3_stmt_readonly is false or the translation uses sequences. The scope closes only in finishRun, which runs at SQLITE_DONE or on reset. So a NEXTVAL query that the caller has read one row from keeps its write open. Other writers then wait. One option is to commit the sequence work as a separate step before the query runs. The translation probably ties the sequence advance to the query itself, though, so splitting them is risky. The simpler fix is to read such a query to its end on the first step. It collects the rows into buffer_, which reaches DONE, and finishRun commits. Later steps walk through the buffer. I only do this when writes is true and the kind is Select. DML already finishes in one step, and plain reads should keep streaming.

To keep step() readable, I split it into begin(), which does the first-call setup and optional read-ahead, and advance(), which steps sqlite and handles DONE and errors. The column typing moves into rawValue() so that value() and the buffer fill share it. bufferPos_ starts at size_t(-1), so the first ++ lands on index 0 and an empty result returns false straight away. Once the buffer is used up, hasRow_ becomes false. The existing `else if (!hasRow_) return false` check then keeps later calls false. reset() has to clear buffered_ and buffer_ so the next run starts fresh. In value(), the bound check against sqlite3_column_count still works after DONE, because the column count does not depend on the step state.

For tests, one should prepare a plain query and a PL/SQL block, drop the session, and check that step throws with code 0 and "not connected" for both. Another should open a NEXTVAL query and read the first value. Then run an update from a second session, confirm that step returns false, and confirm the update took effect.